The symbol bitmaps that maak_symbolen makes when no SIZE is given come out at 64 × 64 pixels. Where the glyphs are drawn larger, they look blocky and coarse. The default should be a sharper picture, 128 × 128, while an explicit SIZE still works as before and stays limited to 8..1024.

Today the tool reads SIZE from argv[4] only when there are five arguments, and otherwise falls back to 64. Every row of SYMBOLS.tsv then becomes a 1‑bit bitmap of that size, filled without anti‑aliasing. The pictures are read and stretched to their squares at draw time, probably often larger than 64 pixels, and that makes a monochrome source look jagged. The fix is to change the fallback to 128 in the code and in the header comment, which states the default. The range check of 8..1024 still applies, so an explicit SIZE behaves exactly as before.

A larger source costs more work the first time a wheel is drawn at a square size. The drawing code keeps the stretched image per square size, so repeat draws on an image become a plain copy. Printers, SVG and PDF still receive the source itself. A test should check that running without SIZE produces 128×128 bitmaps and that SIZE outside 8..1024 still exits with status 2.